In mode 2, an LED ring phase that passes 44 should start again at exactly -44 and keep stepping from there. The test for this wrap expects a value that carries the overshoot along, so it would reject the intended restart and needs correcting.

After three frames of led_ring(2), the test expects led_phase[3] to equal 48 + 9 - 89, which is -32. That is the running total with 89 taken off, so the overshoot past 44 is carried into the new cycle. The wanted rule is a plain restart: on the first frame, 48 + 3 is past 44, so the phase becomes -44. The next two frames each add 3, giving -38. I will write the expectation as -44 + 3 + 3, with a comment, so the restart is easy to read.

The implementation's wrap probably needs to match this rule, and that still needs a look. The mode-3 one-frame table after it keeps its values.